Unknown command-line words for the demo are only collected by the parser. The program then prints them afterward in main, so the parser's own behaviour for an unknown word can't be tested without copying main. Reporting should happen during parsing, to a stream a test can capture, and callers should be able to treat the parse result directly as the options.

Right now parseDemoOptions returns a ParsedDemoOptions that wraps a DemoOptions member named options plus unknownWords. main walks unknownWords and printf's "unknown option: <word>" to stdout before it validates. That puts the message in main. A test of the parser can check the word list but can't tell whether the word gets reported, and every caller has to reach through .options. I'll have the parser print "unknown option: %s\n" with fprintf to a FILE* parameter as it meets each word. The parameter defaults to stdout, so main keeps its output without passing anything. main's loop then goes away. I'm also making ParsedDemoOptions derive from DemoOptions, so main can take a DemoOptions straight from the call, and demoOptionsError(parseWords(...)) works without the member hop. unknownWords stays so tests can still compare the list.

The test helper should parse into a tmpfile, rewind, and read the text back. Each table case should then check that the messages equal exactly one "unknown option: " line per unknown word, in order, and nothing else for known options. The existing uses of .options in the tests have to be updated.